In the ledger's "select operations" tab, the start and end date filters and the minimum and maximum amount filters are plain text boxes. The dates get only a "jj/mm/aaaa" placeholder and no calendar, and impossible dates or malformed amounts are not refused clearly. Also, the "Total débit / Total crédit / Solde" captions stay on screen even when the figures beside them are hidden.

Today the header declares m_eDateDebut, m_eDateFin, m_eMontantMinimum and m_eMontantMaximum as QLineEdit. The source builds them with a generic champ helper at width 90 and sets a placeholder on the dates, so nothing checks what the user types. The project probably already has a date editor with a calendar and an amount editor, so I will make these members TChampDate and TEditeurMontant rather than add validation to bare line edits. I only need forward declarations in the header. In the source, champ becomes a template so it can build either type, and the width goes up to leave room for the calendar button. The existing loop that connects these boxes, typed as QLineEdit, probably keeps working if both editors derive from QLineEdit, but I still need to check that. For the totals, the captions are anonymous Libelle widgets today, so they cannot be hidden. I will keep them in m_libellesTotaux, give them object names, and hide and show them together with the figures.

Tests should cover three things. Entering 31/02/2024 or 12/13/2024 in a date box, or 1,2,3 in an amount box, should raise exactly one refusal message with that text and leave the six rows unfiltered. Pressing F4 should open the "calDate" calendar and fill the box with 01/02/2024. The three captions should be hidden while the totals are off.